Downloading dish images can crash or misbehave. When the download coroutine finishes, the network reply object is destroyed while it is still emitting its finished signal. Downloads should finish and clean up without tearing down the reply in the middle of its own signal.

In ServiceDishImages::downloadFile, the QNetworkReply returned by m_network->get(request) is held in a plain std::unique_ptr. The coroutine awaits it with co_await reply.get(). When the await ends, the coroutine probably resumes from inside the reply's finished signal emission. The function then either returns the body or throws on an error. Either way the coroutine frame unwinds and the unique_ptr calls delete on the reply while Qt is still in that signal. Deleting a QObject inside its own signal emission is undefined behaviour and the likely cause of the crash.

I'll keep the RAII ownership and give the unique_ptr a deleter that calls deleteLater(), so destruction waits for the event loop. I'd rather not drop ownership and rely on a manual deleteLater() call. The throw on error would then leak the reply, while the deleter covers both the success and the exception paths. The deleter is a plain function pointer from a captureless lambda, so the type stays simple. A test should download both a good URL and a failing URL, run the event loop afterwards, and check that nothing crashes and the reply is destroyed.